When a URLConnection's request is redirected, the connection's delegate is never asked about it, so the redirect cannot be inspected, changed or refused. Delegates should get the chance to approve the redirect, substitute a different request, or stop it. A connection that has been cancelled should simply not follow the redirect.

Today the HTTPRequestOperation inside URLConnection forwards the response and each data chunk to the connection's queue through bindWeak. Nothing forwards a redirect, so the delegate's willSendRequest hook is never reached. I mean to override willRedirect on the Operation. It receives the proposed next request, the redirect response and a decide callback, and must eventually answer with an optional URLRequest. The delegate has to be called on the connection's queue like the other callbacks, so I hop onto queue_. bindWeak does not fit here, because the answer has to be delivered even when the connection is already gone. I lock the weak connection_ myself and answer nullopt if it has expired.

The decide callback is move-only, so I wrap it in a shared_ptr for the lambda and invoke it exactly once. On the connection, offerRedirect asks delegate(). If there is no delegate, which is the cancelled case, it returns nullopt so the transfer stops. A test should cover four things: a delegate that returns the request, one that returns a changed request, one that returns nullopt, and a connection destroyed before the queued task runs. In every case decide must be invoked once.